The repair list opens on the unfinished repairs. When an operator opens a repair's bill from this list, marks the repair finished and closes the bill, the repair vanishes from the list and the cursor moves elsewhere. The operator loses sight of the record they just worked on. The finished repair should stay in the list, showing its new state and still selected, until the next search drops it.

Right now EditClick calls ShowRepairBill, which returns nothing. It then refreshes m_repairs through Refresh(IdFld) and catches EAbort. The refresh re-runs the list's filter, so a repair that no longer counts as "未完成" falls out of the query, and the cursor lands wherever the refresh leaves it. Two things are needed. The bill has to report which repairs it wrote, so ShowRepairBill will return a QList<int> of keys taken from the bill's rows after a new repair or an accepted edit. The list then needs a way to put back any of those keys the refresh dropped. I'd rather not change the list's filter or skip the refresh, because other rows still have to reflect the changes.

So after the refresh I add a KeepShown step. For each written key that Locate can't find, it opens a TRepairSet by id and appends a row to the local dataset, copying the asset data and the repair data. It skips keys that are still present and keys that no longer exist, such as deleted ones. This step does nothing if the query isn't active; after a refused refresh the list stays as it was, so the step still runs. Afterwards I Locate the edited key so the cursor comes back to it.

The test should pin down several things: the list shows 2, 4 and 5, the cursor is on 4, the new repair date appears, the row is painted as finished, and no messages come up. A fresh "未完成" search should then drop the repair again.